The struct behind the click-region table is named RegionSpec, and its loop variables are called spec. The name reads like a specification, but each entry is really a fixed on-screen placement: a position, a size and a region code. Please rename it so the table reads as panel placements, with no change to how clicks are detected.

The anonymous-namespace struct holds X, Y, Width, Height and Code, one entry per clickable area on the panel. BuildClickRegions walks the Regions table and passes each entry to AddRegion. CellOfCode walks the same table to find the top-left cell for a given code. The name RegionSpec and the loop variable spec suggest an abstract description, but every entry is a concrete rectangle on the grid. I am renaming the type to RegionPlace and the loop variables to place, so the table reads as a list of placements. I am keeping the field names, since they already say what they hold.

This is purely a rename. The table contents and their order stay untouched, so the comment that later regions win, with the row-29 key legend overlapping the lever frame, still holds. HitRange[1] is still set to run from 1 to HitRegionCount. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Existing hit-testing tests should pass unchanged. A quick check that CellOfCode still returns the lever frame's origin is enough.